When a scan task carries a value that does not convert, such as a boolean that is neither 1 nor 0 or an action code that is not a number, the failure says only "bad lexical cast: source type value could not be interpreted as target". It does not say which key was at fault, what it was given or what it accepts. The task text can also say things that are silently dropped: unknown keys, repeated keys, and keys that have no effect in context. Operators need errors that name the key, value and accepted forms. They also need the dry run to report every part of the task that will not be used, and why.

Today the settings translation throws a plain boost::bad_lexical_cast through a refuse helper whenever to_bool, to_number or an action code rejects a value. That exception carries only type information, so the message names nothing. Separately, read_pairs quietly skips keys it does not know and keeps the first value of a repeated key. select_paths reads ScanRemovable and ScanFixed only when IvaskPaths names no path. None of this reaches the user.

I want a bad_value exception that derives from boost::bad_lexical_cast, so existing catch sites keep working and its what() stays the conversion's own text. It adds key(), value() and takes(). takes() is a fixed description per kind, for boolean, number and action. I could put the key into a new what() string instead, but deriving and exposing fields leaves message formatting to the caller and keeps old handlers intact. This means to_bool and to_number need the key passed in.

For the dropped parts I will add an optional ignored sink to the constructor, defaulting to an empty function so existing callers are unaffected. Each report is one line, "<why>, ignored: <key>", and covers: an unknown key; a repeated key, with the dropped value quoted; IncurableFiles when InfectedFiles is not Cure; ScanRemovable and ScanFixed when IvaskPaths names a path; and CheckContainer. A shared tell_ignored helper does nothing when the sink is unset. The same sink has to be threaded into read_pairs and select_paths, and the usage text should say the dry run prints these. Tests should check that each bad kind of value yields bad_value with the right key, value and takes. They should also check that each ignore case produces exactly one line, and that with no sink nothing breaks.